Verifying an object or commit record that comes from another repository means checking that its text is exactly the canonical JSON this code would write for its value. Today that seems to require building the whole value tree first. A long array of tiny values, such as a million zeros, costs far more memory as a tree than as text, and commit records have no upper size limit at all. I want the canonical check to run in memory that does not grow with the input, giving exactly the same answer as parsing and writing again. I also want commit records capped at a size no real record approaches, and rejected past it with a message naming the limit.

As things stand, deciding whether a text is canonical probably comes down to calling parse_json, running canonical_json on the resulting JsonValue and comparing that to the input. It is correct, but the memory it needs scales with the number of values, not the number of bytes. The test I have in mind makes this concrete: "[0" followed by a million ",0" and a closing "]". Each element is two bytes of text but a full node in the tree, and the comment I plan to write says the tree would be about twenty times the size of the text. Text from other repositories is arbitrary, so its shape decides what we pay.

I am adding a streaming is_canonical_json that reads the text in place and whose memory does not grow with the input. I am not trying to make the tree smaller, because the tree's size is not the real issue; not needing the tree is. The requirement is exact agreement with the parse-and-write path. The unit test compares the two over a hand-picked set of tricky inputs: "-0" versus "-0.0", "1.00", "1E5", very large integers around the 64-bit limits, escapes like "\u001f", "\n" against "\u000a", "\/" against "/", raw é against "\u00e9", key order including uppercase and non-ASCII keys, duplicate keys, nested objects with unsorted inner keys, whitespace at either end, trailing commas, empty input, and "nul". The fuzzer gets the same comparison, so any input where the two disagree fails.

Commit records go through more than the canonical check: the field, schema, id and timestamp checks presumably still run on a parsed tree. To keep that tree bounded I am introducing kMaxRecordText, one megabyte, in the header. verify_commit_text refuses anything longer before doing any other work, and its error should state the limit. The test builds a well-formed record whose message alone is kMaxRecordText bytes, so the record is over the cap, hashes it so the id matches, and expects the message to contain "more than the 1048576 a record may hold". The header comment for verify_commit_text has to mention the cap first in its list of checks.

verify_object_text probably ought to move to the streaming check, so that large plain objects never produce a tree. I still need to look at how it uses the parse and which error messages it returns today, so that existing failures, like the nesting-depth message, stay the same. The depth limit should also hold in the streaming reader, which probably tracks nesting with a small fixed amount of state per level. The long-array test also checks the negative case: one added space before the closing bracket has to make the result false.